The main window test for the catalogue pane still uses the old numbered names: Form1 for the main window, Form6 for the catalogue pane, Form2 for the layout pane, Form3 for the tool pane, and Stretch for the design canvas. Those classes and headers are being renamed across the project to say what each one is. The tool pane's click handler, optTools_Click, is also getting a plain name. This test must follow the new names so it still builds and still checks the same behaviour. A reader should be able to tell which window each test drives without a lookup table.

Right now this test includes app/form1.h, catalogue/form6.h, design/form3.h, design/stretch.h and layout/form2.h. The fixture keeps a std::unique_ptr<Form1> for the window, and Form6, Form2 and Stretch pointers for the properties pane, the layout pane and the canvas. Two tests place a shape by calling ws->toolPane->optTools_Click(4). One test compares the message against Form2::designPendingText(). None of these names tells the reader what the thing is. The rest of the project is moving to MainWindow, CataloguePane, LayoutPane, ToolPane and DesignCanvas. The click handler becomes runTool. So this file will stop compiling unless it moves with them.

The fix is a mechanical rename. The include paths become app/mainwindow.h, catalogue/cataloguepane.h, design/toolpane.h, design/designcanvas.h and layout/layoutpane.h. The fixture's member types change to match, and make_unique builds a MainWindow. optTools_Click(4) becomes runTool(4). The static message text is read from LayoutPane::designPendingText(). I will keep the tool index at 4, the shape coordinates, the row codes such as "01283" and every expectation the same. The aim is that the tests keep pinning down exactly the behaviour they did before. I will also keep the member names window, props, layout and canvas, so the test bodies don't churn.

I could also add compatibility typedefs or forwarding headers under the old names, so tests keep building without edits. That would leave two names for each class and hide which one is current. Since every caller is being edited anyway, a clean rename is simpler. Sibling test files need the same treatment. Some of their headers also move from project/ to storage/. Those files now include platform/documentlauncher.h directly, probably because the old form1.h pulled it in and mainwindow.h no longer does. This file does not seem to use the launcher, but I should check that nothing else it relied on came in through form1.h.

Accessors the tests call, such as startUp, dispatch, designPendingShown, Frame1 and designPendingMarker, keep their names as far as I know. The Workspace fields toolPane, layoutPane and canvas stay too. These tests are my check: if the fixture builds and the catalogue, sheet-size and design-pending tests pass unchanged, the rename has kept the behaviour. One more thing to watch is that the objectName values, like "Picture1" on the canvas area, stay the same. Anything that looks widgets up by those names would otherwise break quietly.